Generating outbox files for a mailing is tied to the send window. It needs a hidden data control living on the dialog to read member rows, and it closes the session itself. Generation should run without the send window's widgets. Then it can report progress and log entries to whatever drives it, and the dialog keeps only status and controls.

Today frmSendSMTP builds a hidden DataControl, datSendMail, whose only job is holding the member rows while GenerateOutboxFiles works. GenerateOutboxFiles takes the whole window, reaches into win.datSendMail and win.session(), and calls requestClose on failure. That couples data access to a QDialog. Generation now opens the message's database itself, read-only on its own unlisted connection. It reports through a sink, returns a result saying whether it completed, and CreateMessages decides whether to close the session. So the window no longer needs the control, its include, its construction, or the member in the header.

I drop the widget outright and don't keep it around unused. That way nothing else can quietly depend on it. Anything else that still touches datSendMail needs a look. Tests should check that a table without an e-mail field or with empty criteria returns an incomplete result without touching the window. They should also check that CreateMessages then calls requestClose.